Reading a settings property list from a device path can hang the whole process if something other than a regular file sits at that path. A FIFO there makes the read wait until someone writes to it. These files are read on every layout pass, so such reads must return promptly with no result, and a normal-sized file should take as little work as possible. Large files must still be read in full.

Today both readFile and dictionaryWithContentsOfFile open the path read-only, and the device-path variant passes plain O_RDONLY. readAndClose then loops over 16384-byte reads until read returns zero or an error. Opening a FIFO that has no writer blocks inside open itself, so the process stalls before any reading starts. The fix I want is to open without waiting. I will use one shared set of flags, O_RDONLY | O_NONBLOCK | O_CLOEXEC, for both entry points, so the host path and the device path behave the same. A FIFO opened that way with no writer probably reads as empty at once, and parsing empty bytes should fail, so the caller gets nullopt instead of a hang. I still need to check that DeviceFileSystem::open passes the flags through unchanged.

Because these reads happen on every layout pass, I also want a small settings file to cost one read syscall rather than two. For a regular file, a read that returns fewer bytes than asked for has hit the end, so the loop can stop on a short count. A file whose size is an exact multiple of the buffer still ends on a zero-length read, as it does now. The tests should pin both sides down. A generated plist over 65536 bytes must round-trip whole through dictionaryWithContentsOfFile, which proves the early stop does not truncate multi-buffer files. A FIFO created with mkfifo at a settings path must yield nullopt without blocking the test.